The program is getting a lasting history and word list, but today nothing decides where that database file lives. It should sit beside the settings file in the portable layout. Otherwise it should go in the user's XDG data folder, honouring $XDG_DATA_HOME and falling back to ~/.local/share. This keeps portable installs self-contained and follows desktop conventions elsewhere.

Today LocationEnvironment carries $XDG_CONFIG_HOME, $XDG_STATE_HOME and the home folder. FileLocations answers where the settings, the state folder and the kept edits go, but it has no place for a database. LocateFiles already picks between two layouts. In the portable one the settings sit beside the program and kept edits go in that folder. Otherwise the settings go under the config folder and kept edits under StateFolder. I'll add a database path to that same branch rather than working it out later, so the two layouts can never disagree. In the portable case it is the program's folder plus quillordic.sqlite. Otherwise it is a new DataFolder(environment) plus quillordic.sqlite.

DataFolder should mirror StateFolder. It uses XdgFolder on the new xdgDataHome field, with home/.local/share as the fallback, then adds QuillorDic. Because XdgFolder is shared, the same rule applies: a variable that is relative, or that names another user's folder, is ignored. xdgDataHome goes last in the struct, so every brace initialiser in the tests needs a fourth value. Tests should pin three cases. The database sits beside the settings in each portable layout. It sits under $XDG_DATA_HOME when that folder is the user's own. It falls back to ~/.local/share/QuillorDic when that folder belongs to someone else.